The record-field type and the routine that reads one field from an RSL record still carry "XML" in their names, though the records are RSL and not XML. Readers of the header, tests and comments get misled. They should be named for the RSL format, consistently everywhere, with no change in behaviour.

Right now the header declares ParseXMLField, which reads the next field at or after a 1-based pos and fills a TXMLField. Its comments refer to the same names: the note on the operand writer says ParseXMLField turns a doubled quote back into one. The records look like "<\tag value>", which probably explains the XML wording, but nothing here is XML. I will rename the type to TRslField and the function to ParseRslField, and fix the comments that mention the old name. I am not adding a typedef or alias for the old names, because that would leave two names for the same thing.

Every user has to move at the same time. That covers the pointer reader (ReadXMLField becomes ReadRslField), ReadPlainField, the slot accessor, EndRslFields, SplitFields, the operand scanner, the fuzzer and the tests. While I am there, the reader and the operand scanner each keep their own IsDField check for "D" plus a digit. I will replace both copies with a single shared check built on named marks, so the source-place test and the comma test no longer compare loose digits. The code should behave exactly as before. The existing field-parsing test keeps its cases under the new name and still pins the tag, the data and pos after each read, including quoted parts with doubled quotes.